Several sources have drifted from the project's formatting style. In this screenshot tool, an include is out of alphabetical order, and a continuation line plus a long findChild call are laid out unlike formatted output. A formatting check over the tree would flag them, and reviewers see diff noise. They should match the formatter's output, with no change in behaviour.

The tool's main loop handles each dialog that pops up. For "DifferencesFrm" it counts how many it has seen, captures the first as differences.png and later ones as write-changes.png, then clicks CancelBtn the first time and WriteBtn after that. The logic is fine. The problems are only layout. The serial/TSerComPort.h include sits ahead of seams/ui/TQtSeams.h, so the block is out of order. The ternary's second arm is not aligned under the first. The findChild call runs past the column limit in one long line, with the ->click() on the line after it. The cause is probably code written or edited by hand and never run through the formatter.

I will run the formatter instead of fixing these lines by hand, so the include order and line breaks come out exactly as the style wants. Similar spots in the controller simulator, the differences model and form, the main form's sync actions, and the key list file are reflowed in the same pass. Nothing semantic changes: the same file names, button names and click order stay. So the real test is that the build still succeeds and the formatter's check reports no differences.